The test helpers only build fresh main and settings databases from the current schema. That means the whole suite checks the rules only on databases made today, never on databases that started under an old release and were brought forward by the upgrade. Now that upgrading exists, a test run should be able to start its fresh databases from the first release's schema, or from the one before version records existed, and upgrade them, so the same tests cover upgraded databases. Tests also need a way to get an old, not-yet-upgraded database with its original administrator to exercise the upgrade itself.

Today freshMainDatabase and freshSettingsDatabase build one template per kind through data::createMainDatabase or data::createSettingsDatabase and then copy it. The template is cached under SV_TEST_CACHE_DIR. Its name is kind plus schemaHash(), and the hash covers only the three current schema scripts. Every test therefore runs against a database born on the current schema. The upgrade path, which real customers will go through, gets no coverage from the ordinary tests.

I want the starting point to be a choice made for the whole run, not a change to every test. An environment variable, SV_TEST_SCHEMA_ORIGIN, fits that: "first-release" and "before-versions" pick the old schemas, and empty or "current" keeps today's behaviour. Any other value should stop the run with qFatal, because silently falling back to current would look like coverage that isn't there. I could have parametrised the tests instead, but that would touch every test. Choosing per run lets CI run the same binary once per origin.

The old schema scripts live on disk in a folder named by a compile definition, SV_OLD_SCHEMAS, with one subfolder per origin holding main.sql and settings.sql. I guard it with #error in the same way SV_TEST_CACHE_DIR is guarded. For an old origin, the template builder creates the database, runs the old script and, for main, adds the demo data from the current demo script when asked. For main it also inserts the administrator the way those releases did. That means a T_KULLANICI row with id 1 and the hashed admin password, plus a T_KULLANICI_HAREKET row granting 'True' for every column in data::rightColumns(). It also restarts the id sequence. I doubt the demo script written for the current schema loads cleanly onto the old one; that needs a look when the old folders are filled in. The builder then calls data::upgradeDatabase with backup off, since a backup beside a template is only clutter.

The cache key has to change. The origin name goes into the file name so templates for different origins never collide. The hash now also covers every upgrade step of both kinds, meaning its version, its script name and the script's contents via data::schemaResource, and, for an old origin, the old scripts themselves. Otherwise editing an upgrade step would leave a stale upgraded template in the cache. To get at step scripts by name, schemaScript gets split so that schemaResource reads any file under the built-in schema resource. I also make createOldMainDatabase and createOldSettingsDatabase public in the header, with the main one's credentials defaulting to test::credentials(). That way the upgrade tests can get a database that has not been upgraded. credentials() moves above them in the header so the default argument compiles.

A few edge cases. A missing old script file should throw fb::Error naming the path, not yield an empty script. The settings lambda now captures the origin, so it becomes [&]. The sequence restart matters: without it the next user inserted through the normal paths could clash with the administrator's id.

Tests should pin down several things. An old main database with a legacy clear-text user must be refused for that user, with a message saying the administrator must upgrade first, and nothing may be written in the meantime. The administrator should be offered the upgrade. The admin tool's upgrade command should bring first-release databases to the current version with a backup beside each, and a second run should have nothing to do. Beyond that, the full suite should pass under each SV_TEST_SCHEMA_ORIGIN value.